The DK618 simulator answers only the ordinary programming commands. It stays silent on the factory-test commands: the trimming report and writes, power level, temperature, field strength, transmit power with the standing-wave alarm, supply voltage, and the test and reference commands. Because of that, the factory-test tooling cannot be exercised without real hardware.

The simulator should answer these commands with plausible values that drift a little from reading to reading. On the command line, users should be able to switch on the alarm with --swr-alarm and get fixed readings with --steady.

Today the model's answer switch has a default branch that returns nullopt. That means every factory-test code goes unanswered. The model also has nowhere to keep the nine trimming rows or the power level. I'll add a trimming array with defaults, a powerLevel_ byte, an alarm flag and a steady flag. Public accessors let tests and the option parser reach them. I'll send unknown codes to a separate answerTest so the programming switch stays readable.

The drift should be repeatable, so I'll use a seeded xorshift held in drift_ rather than QRandomGenerator. That way a log from one run compares cleanly with the next. wobble(span) returns 0 when steady or when span is not positive.

The trimming report has an odd order: rows 1..7, then the power level, then row 9, then row 8. The trim write takes codes 0xC1..0xC9 only, and the power level travels with 0xC8. Short frames must stay silent, and so must codes out of range. survivesAnyBytes has to allow that 0xD0 answers with 0xDF and 0xD7 with 0xD8. Tests should pin down the report order, that writes persist, and the steady values. The option parser must hand both flags to the model.